When the controller acknowledges every byte of a print, the end included, and the connection stays open, the print is counted as taken. A refusal that comes after that, or a tail the controller dropped, goes unseen, and the job is filed as completed when it was not. The end of a print should be confirmed by how the controller closes the data connection. A clean close means the print was read whole. A reset means it was not, and the print should stay unsettled rather than be filed as completed. A "taken" mark saved earlier must not outlive that outcome.

Today the end of a print rests on the acknowledgements alone. Once the controller has acknowledged the whole layout, its end included, while the connection is still open, the print counts as taken. `SaveTaken` marks the Out_Active.db entry so that a kill during printing finds it done. The header comment already admits the gap: a refusal that arrives later is not seen. An acknowledgement only says the bytes reached the controller's socket, not that the controller accepted them.

The signal I can use is how the connection ends. Whoever closes with bytes still unread resets the connection. So once every byte is acknowledged and the status no longer says printing, I half-close my side and wait for the controller's close, at most the send time-out. A FIN then means it read the whole print. A reset means it refused late or dropped the tail. I add `AwaitClose` for this, returning kAll, kBroken, kStalled or kRequest, alongside the existing `WaitTaken`. I prefer this to simply waiting longer on status replies, because status alone cannot tell a late refusal from a cut-off.

A reset after the whole print means the print is not completed. It also falls into the unsettled case, and the "taken" mark must be withdrawn. So I need `UnmarkTaken`, and `markedTaken_` to record whether `SaveTaken` ran. A kill before the close is seen should still find the mark, which means it is taken back only at that point. `Unsettled` decides the case: the controller ended the connection before it was seen to take this layout, the first on that link, and no figures came back. It needs `NoteLinkEnded` with `linkEndedMs_`, taken once per connection and measured from `answeredAt_`, plus `layoutsOnLink_`. A later joined layout is different: the one before it went whole, so a held joined layout stays with the acknowledgements. A controller that keeps the connection past the wait (kStalled) also stays with the acknowledgements.

`Unsettle` leaves the print unfiled and saves its start and end times in `unsettledStart_` and `unsettledEnd_`. It sets `checking_` so the next attempt at the start can wait for the controller's verdict, for longer than usual through `verdictMs_`. In `Execute`, the connect step becomes a loop for this. If the check connection is kept open and no request is pending, the print was cut off, not refused. It is filed with the saved times and nothing more is sent. If the controller refuses, nothing was taken. `<chrono>` is needed for the steady-clock time point.

Tests should cover these cases:
- A FIN after full acknowledgement files the print as completed.
- A reset after full acknowledgement leaves it unsettled, with the taken mark removed.
- A kill before the close still finds the mark.
- A controller that keeps the connection past the send time-out falls back to the acknowledgements.
- On the retry, a check connection that stays open files the print as cut off with the original start and end times.
- An operator request during the wait is honoured.